The register benchmarks cannot be compared fairly between builds. The save-first-row benchmark measures its bare baseline as only the two balance sums, each its own scan of the table. A real save also writes the row inside a transaction. So the ratio against bare overstates what the program costs. Neither register benchmark shows whether a build still produces the same grid and balances. A faster build could be filling the grid wrongly and nobody would notice. I want a baseline that includes the write a save makes, with the sums taken in one pass. I also want printed output to check correctness between builds: the labels and a digest of the grid.

BM_RegisterSaveFirstRow currently computes `bare` with bareMs over one SELECT holding two subqueries. Each takes sum(Deposit) - sum(Payment) over tb_GL, one filtered by Cleared and one not. That is two passes over the table, and it is all read. The timed body saves a payment one cent higher and back. That means an UPDATE committed to disk, then the balances recomputed. A bare figure with no write is not the minimum a save can cost. It makes the program look slower relative to bare than it is.

I want a small helper, bareWrite, that runs one write statement in its own transaction, the way a save commits it. It should open an ado::Connection on folder().file, as the program opens its own, so journaling and pragmas match. It wraps the SQL as "BEGIN IMMEDIATE; ...; COMMIT;" and runs it through sqlite3_exec on cn.Handle(). It keeps the best of the repeats in milliseconds, like bareMs. If exec fails, it prints the error to stderr, frees it with sqlite3_free, and returns 1e300. The failure then shows up as an absurd number, not a silently small one. The statement sets Payment = Payment for the row's TransNum. It is a real write that leaves the data unchanged, so repeats don't drift the balances the benchmark later reads. The key comes from the grid's colKey cell, so `bare` must now be computed after the window is shown and `row` chosen. Today it is computed before, so the order changes.

For the read half I'll use one pass: sum(Payment), sum(Deposit), and the same two with FILTER (WHERE Cleared = 1). That is what an efficient save could do. It is a stricter baseline than the two subqueries. I'm writing Cleared = 1 rather than bare truthiness. That probably matches how the flag is stored, but it is worth a glance at the schema. The write time and the read time add together to make `bare`.

Edge cases: `row` falls to 2 when row 1's payment cell is empty. The UPDATE uses that same row's key, so it always targets a row that exists. If the key cell were ever empty, the SQL would be malformed, and the 1e300 path makes that visible. BEGIN IMMEDIATE may contend with the program's own connection if it holds a write lock. At this point the window has just been shown with no save in flight, so it should not. The helper is declared before BM_RegisterWindowOpen, so it is visible where it's used.

For comparing builds, BM_RegisterWindowOpen should print lblCurBal and lblEndBal. It should also print an FNV-1a digest over every cell's TextMatrix, each cell followed by a tab so cell boundaries count. Two builds then agree only if the grid text matches exactly. It prints to stderr, alongside the existing messages, so the benchmark counters stay untouched. The rows counter stays Rows() - 2. The save benchmark already prints the ending balance. It should also capture and print lblCurBal after the loop. The current balance depends on the cleared filter, and the ending balance alone wouldn't catch a wrong cleared sum.

What to check: the digest and both labels must be identical across builds that should behave the same. Running twice must give the same digest. The no-op UPDATE must not change the ending balance printed after the save benchmark. bareWrite must never return 1e300 in a normal run.